When the cube viewer runs under the desktop GUI on a system with a Brazilian locale, sums from the database come out wrong. A value like 150.75 shows as 150, so totals are off. Sums must read exactly as the database writes them, whatever the system locale.

Today `number` parses the SUM text with `std::strtod`. That function honours the process's LC_NUMERIC. The desktop toolkit sets the locale from the system, so under pt_BR the decimal separator is a comma. `strtod` then stops at the dot in "150.75" and returns 150. The only check is that `end` moved past the start, so the truncated value is accepted silently. The database always writes a dot. I could force the "C" locale around the call, but that touches global state the GUI relies on. `std::from_chars` is locale-independent by definition, so I use it instead. It probably needs `<charconv>` included if it isn't already. Empty text still gives nullopt. An error code or zero consumed characters also gives nullopt.

A test should pin this end to end. It inserts a row with 150.75 and 0.5 and runs the GUI with LC_ALL set to pt_BR.UTF-8 and an offscreen platform. It then expects the Óleo line at 150.75/0.5 and the total at 500.75/8.5. The test should first assert that the pt_BR locale exists, so a missing locale fails loudly instead of passing vacuously.